The paper-pair test rejects any generated ini that contains an '@' anywhere. A legitimate value with an '@' in it, such as a database password or user name, therefore fails the test. The check should flag only unreplaced template placeholders, and should say so when it fails.

In TheShippedPairTradesOnThePublishedPrices, each template ini gets its @DB_NAME@, @DB_USER@ and @DB_PASSWORD@ fields replaced by the database credentials. The test then asserts that ini.find('@') returns npos. That is meant to catch a field the substitutions missed. It is too broad, though: the replacement values are themselves put into the text, so a password containing '@' trips the assertion even though every field was filled. The failure message also gives only the file name.

I will match the placeholder shape instead: an '@', one or more uppercase letters or underscores, then another '@'. That needs <regex>. It still catches any leftover field of the current naming style, including fields added to the templates later, without listing them. A value holding something like "@ABC@" would still match, but that is unlikely in credentials. I will add ": a field left" to the message so the cause is obvious. A good test here is to run with a password containing '@' and confirm the check passes.